HTML picture pages break for pictures a browser can't display. When a gallery includes TIFF, PCX, PPM or extensionless pictures, each thumbnail is written in the source's own format and named after it. Browsers then show a broken picture in place of those thumbnails. Such thumbnails should become PNG files, keeping the picture's depth. The page should link them by that name and the log should record it, while JPEG, PNG, GIF and BMP pictures stay as they are now.

Today PageNames::thumbnail and PageSet::pageLines both build the thumbnail name as "_" plus the picture's name. makeThumbnail encodes in src.format, falling back to the format for the file's extension. So a beach.tif becomes _beach.tif, a TIFF that no browser renders in an img tag. The fix has to keep the name and the format in agreement, because three places depend on it: the file written, the src attribute in the page, and the "ReSizing File … To …" log line. I'll put one name rule, thumbnailFile, beside encodeUrl. It adds ".png" unless the suffix is one browsers show (JPG, JPEG, JPE, PNG, GIF, BMP, compared case-insensitively). A second rule, thumbnailFormat, derives the format from the thumbnail name's own extension.

That way makeThumbnail encodes in whatever format the name implies, not the source's. Two separate checks could drift apart; deriving both from one rule can't. Edge cases: "" still yields "_", since PageNames relies on getting the folder followed by "/_", and its format is 0. A name without an extension gets ".png". Upper-case suffixes like .JPEG and .TIFF need handling too. Tests should pin the name/format table, check that a TIFF's thumbnail is a PNG that keeps indexed versus RGB depth, and check that a full run's page shows every thumbnail unbroken.